On a large measurement database the main window takes a long time to become usable at startup. Opening the datasets computes every series' averages, minima and maxima from all of its value rows, and that pass grows with the total number of stored values. Startup should no longer depend on the volume of value rows. On the first start against a database that has no stored aggregates yet, the window should still come up promptly and show in the status bar how far the remaining calculation has got. Afterwards the status bar should return to what it showed before.

Today openDatasets opens the database, reconnects, and calls series.open(). The series model gets its rows from a query that groups every MEASUREMENTVALUE row by MEASUREMENTID to compute the aggregates. Then it takes the industry profile from the sensor of the newest series. Only series that have value rows get listed. So the whole value table is read at startup, which is the cost. The store now reads kept aggregates from SERIESAGGREGATES through a left join. A series it has no kept aggregates for comes back with AVGPOS null, and the model keeps it for now instead of dropping it. Aggregates that are missing get built between events by the data module's AggregateBuilder.

In the window I need two things. First, the profile choice depends on the newest series, but that series may still lack aggregates, and it may even turn out to have no values at all. So I loop: while the last series has a null AVGPOS, I ask the model to completeAggregates for its MEASUREMENTID. That is probably meant to compute its aggregates on the spot and drop the row from allSeries if it is empty, so the loop ends on a series with values or on an empty list. I need to check that completeAggregates does remove an empty series; otherwise the loop never ends. Second, I show the build progress in status panel 0. I save the panel's text on the first progress signal and restore it on finished. The saved text sits in a null-checked member, so a finished without any progress leaves the panel alone. I disconnect first so that reopening never wires the same builder twice.

A test should cover three things. Startup on a database without kept aggregates should pick the profile from the newest series that has values. The status text should be restored after the build. Aggregates shown in the window should match a fresh aggregate query.